When a user is editing a newsletter's layout and chooses File > Save As, the copy written to disk does not reliably contain the layout edits in progress, and the editor stays open afterwards. Save As should end the layout editing first, keeping the edits, so that the new file holds the edited body. The user expects the copy to reflect what is on screen.

Right now CMainWnd::OnFileSaveAs takes the current newsletter from the context and goes straight to building the file filter and asking for a path. It never checks the layout view. Edits made in CWndLayout live in the editor until SaveEdit puts them back into the record, so the copy is written from the record as it was before editing. I'll have OnFileSaveAs look at m_viewNewsletter.GetLayout() and, if IsEditing() is true, call SaveEdit() before the file dialog. If SaveEdit fails, Save As returns without doing anything. That seems better than writing a copy that quietly lacks the edits. I prefer committing the edits over cancelling the edit, because the user expects the copy to match what is on screen. It also seems better than reading the editor contents separately just for the copy, since the record then stays consistent.

The test opens the fixture and starts editing through ID_LAYOUT_EDIT. It then answers the file dialog with a new .kvnl path and answers the later box "No", so the original keeps its file as it was. After Save As, the test checks that IsEditing() is false. It then loads the copy and checks that the stored LayoutHtml is the body without the server's address, in line with the existing stripping behaviour for saved layouts.